The millisecond-to-seconds text used in command-log lines and in the policy limit message is formatted by two identical, separately maintained routines. One shared implementation is wanted, so server log output and MaxLockTime errors cannot drift apart, and its behaviour should be tested across all ranges.

Right now cmdlog has ElapsedText and PolicyCommandLimits has a static SecondsText. Their bodies are identical apart from how the returned StrBuf is built. Each one clamps negative input to 0 and prints ".%03lld" below 1000, two decimals below 10000, one decimal below 100000, and whole seconds above that. The request handler uses ElapsedText for the "compute end", "completed" and "--- lapse" lines, and cmdlimits uses SecondsText for the MaxLockTime error. Neither has anything specific to its own module, so I'm moving the routine into StrOps as a static helper. That is a general-purpose string formatting class both callers can include. Keeping one of the existing homes would make policy depend on server logging, or the reverse. Both copies and their declarations go, along with the <cstdio> includes that were only there for them. The callers switch to StrOps::SecondsText.

The test should pin down every boundary: negative input gives ".000", 999 gives ".999", 1000 gives "1.00", 9999 gives "9.99", 10000 gives "10.0", 99999 gives "99.9" and 100000 gives "100". The old SecondsText cases come out of the CommandLimits test and move to the StrOps tests.